Committing a journaled change flushes more than it needs to. Every kept file gets fsynced again at commit, although each routine that writes a data file already flushes it. Every folder that holds a kept file is flushed too, plus the data folder, even when no name in it appeared or went. A posting or a rate change, which only rewrites files in place, pays for folder flushes that protect nothing. The commit should flush each folder in which the action really made a name appear or go, once, and nothing else, without weakening the guarantee that an action ends either fully undone or fully done.

Today `JournaledChange::Commit` works in two passes before it removes the journal. First it opens every entry that is not `Kind::Linked` and still stands as a regular file, and fsyncs it. Then it calls `SyncDataFolder` on every folder that `FoldersOf` returns. That set always contains the data folder, plus the folder of every kept file. After that the journal is removed and the data folder is synced once more. So the data folder is flushed twice, and the folder of a file that was only rewritten in place is flushed for nothing. The file fsyncs repeat work that the writers, such as `OverwriteDataFile`, the append path and `CreateDataFile` under its hidden name, already do. The documented rule is one flush per thing, in the routine that writes it.

I drop the file pass entirely and rely on the writers. For the folders, commit needs to know, per entry, whether the name changed. The entry kind settles most cases. `Head` is an append plus an in-place rewrite, so the name never moves. `Linked` always means a new file was renamed over the name. `Absent` changed the name if something stands there now. `Whole` is the hard case: the file may have been overwritten in place, removed, or replaced by a rename, and the entry alone cannot tell these apart. I could flush every `Whole` folder to be safe, but that brings back the needless flush for a rate change. Instead I record the file's identity, its inode, when `Keep` reads it, and compare it at commit. If the file is missing or the inode differs, the name changed. If the identity is 0, meaning unknown, I flush anyway.

Comparing inodes raises the question of reuse. Could a renamed-in replacement get the old inode back? It cannot: the new file is written under a hidden name while the old one still stands, so both exist at once and cannot share an inode. Another case is an `Absent` entry whose file was created and then removed again within the action. It ends missing, the names are as before, and no flush is needed. For these comparisons `DataEntry` gains an `identity` field, which `LookAtDataFile` fills from `st_ino`. `ReadDataFile` takes an optional out pointer that receives it, and is 0 when there is no file. The entry kinds that do not use an identity push 0 so that `identities_` stays parallel to `entries_`. `FoldersOf` then has no user and goes from the recovery header and source, along with its `QSet` include. Restore keeps flushing every folder of the kept files itself, and I still need to check that it does not depend on `FoldersOf`. A `std::set` deduplicates the folders, so each one is flushed once. The data folder is still flushed after the journal is removed, which remains the commit point.

The header comments need to say that `CreateDataFile` and `RemoveDataFile` do not flush the name. The journal overview should spell out which flush happens where and why, so that later edits keep the count honest.

Tests should count flushes through `FileCalls` for each kind of action. A posting should flush 5 times and a rate change 4, with no folder flush at commit. Creating or removing a file, and replacing one whole by a rename, must flush exactly that file's folder once. A `Whole` entry overwritten in place must not flush its folder. Undo and next-start recovery should still leave files exactly as before.